Deciding where to write output currently opens the target file just to check that it can be written. File watchers see that open as activity on the file, even if the tool then writes elsewhere or writes nothing. The permission check should leave no trace on the target file.

In plan_output, before choosing between replacing the target and writing in place, the code opens target with O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. If the open fails, the plan is marked refused. Otherwise the descriptor is closed at once. A write open, and the close that follows, shows up in inotify-style watchers as a write access, so an editor or build watcher reacts even though nothing changed. I want the same yes/no answer without touching the file. faccessat with W_OK on AT_FDCWD gives that answer. I pass AT_EACCESS so it checks the effective IDs, as open does, and not the real ones that plain access uses.

Some cases differ. Because the probe used O_NONBLOCK, open could fail on a FIFO with no reader, and faccessat does not; that is probably only reachable here for non-regular files, which still needs a look earlier in the function. faccessat may also accept a file that open would refuse, for example under some ACL or network-filesystem rules. The later write would then fail on its own. There is no descriptor to close any more. A test should confirm that a read-only target is still refused and a writable one still gets a plan, with no open or close event on the target.